When an installation run keeps track of its changes so that a failed run can be undone, the application's AppInfo.xml is left out. The folders made for it, a newly placed file, and edits to an existing file with new host settings all happen directly. A run that fails afterwards leaves the new file and folders behind, or leaves an earlier installation's file altered. Creating and rewriting this file should be tracked like the run's other changes. When the file cannot be tracked, it should be left untouched and its settings counted as not written, never changed unrecorded.

Today UpdateAppInfo builds the path of AppInfo.xml and calls EnsurePath on it to create the folders above it. If the file is absent, it copies sourceFile over with CopyFileA. Unless hostSettingsChanged is set, it merges the registry settings of an earlier installation, then writes regValues with WriteRegValuesToAppInfo. An existing file is rewritten only when hostSettingsChanged is set. Nothing here goes through runChanges, even though the other installer steps, such as folder creation, shell links and extracted files, are moving to the run's journal. A run that rolls back therefore cannot remove this file or its folders, and cannot restore an earlier file it edited.

I want two small helpers in the anonymous namespace. The first makes the folders: with runChanges it calls Journal().CreateFolder on GetPathFolder of the file, and without it the existing EnsurePath call stays. I assume CreateFolder builds the whole chain like EnsurePath does, but I still need to check that. The second decides whether the file may be written, and it has two forms because the two branches differ. A new file is recorded with PrepareFileWrite before CopyFileA places it. An existing file is edited in place by WriteRegValuesToAppInfo, so it has to stay where it is with a copy set aside, which is what PrepareFileEdit does. PrepareFileReplace would move the file away before the write edits it, so it is the wrong fit here. With no runChanges both helpers answer true, so plain runs keep their current behaviour.

When preparation fails, the journal has already logged why. I skip the write entirely and set unwritten to regValues, so every value counts as not reaching the file. The unwritten list probably gets reported further down, and that is the honest outcome. In the new-file branch a refusal also skips MergeRegistrySettings, since no file gets its values. Folder errors stay ignored as before: if the folder is missing, the _access check sends us to the copy, which then fails just as it does today. SetGroupRights still runs in every case.

Tests should check that a run without runChanges behaves exactly as now. In a recording run, a newly created AppInfo.xml should be recorded and removed on rollback. An existing file rewritten because hostSettingsChanged is set should come back unchanged on rollback. When the journal refuses, the file should be left untouched, unwritten should equal regValues, and no registry merge should happen.